A hidden game window keeps its native window and a backing store the size of the screen, about 8 MB at 1920 x 1080, and the game keeps three such windows. Windows hidden on purpose should give that memory back. When presented again they must still show and respond to clicks.

Today ScaledHost::hideEvent hides the content, but only when the hide is not spontaneous and not part of a switch. It then clears presenting_ and passes the event on. The QWidget stays created, so its native window and backing store live on while hidden. For a window this size the store is a full-screen image shared with the X server. I want to destroy the native window once the hide is deliberate, under the same condition the content hide already uses. Spontaneous hides, such as minimising, and switching_ should keep it. Calling destroy() inside hideEvent itself seems risky while Qt is still handling the hide. So I defer it with a zero-delay QTimer::singleShot tied to this. When the timer fires I check again that the widget is still not visible and still has WA_WState_Created, because a Present() may have shown it again in the meantime.

Showing the widget again should recreate the native window. I still need to confirm that this happens after destroy(), and that the frameless flag set elsewhere carries over. A test should present one host, present a second one, and wait until the first has no windowHandle. It should then check that the second keeps its handle. Finally it should present the first again, check that it is exposed and still frameless, and check that a click through the view reaches the content button.